When the audio server freezes while a user locks an output, the lock's write eventually fails without any answer and the lock is taken back. That part is right. But the device is then treated as one the server refused and is marked unselectable, even though the server refused nothing. When the server thaws and applies the stale write, that change has to count as the engine's own and not as another program's. The device must also be lockable again. A stall longer than the client library's own request timeout must not leave the engine unable to write or to restore outside changes.

The server-life test for a lock on a frozen server now expects the opposite of what we want. After the write's bound passes unanswered and "⚠️ Failed to switch output device, reverting lock" is logged, it asserts that tv_out is in unselectableDeviceUids. The lock callback in lockDevice puts the uid there on any status other than noErr, as long as the lock has not changed since the write was sent. So a server that simply never answered gets treated the same as one that rejected the device. The device then can't be picked again, and nothing the user did caused that. The lock side is being changed so that kAudioHardwareNotRunningError, the status a write gets when its bound passes unanswered, reverts the lock but leaves the device selectable. The server-life test has to follow that change and pin it down against a real server.

I'm turning the unselectable assertion into EXPECT_FALSE. I also want the test to go further. After thaw, the server probably applies the stale write to tv_out, and the engine should undo it because the lock was taken back. The sink settling on desk_out covers the undo. It doesn't show that the engine recognised the change as its own. A misattributed change would be logged as "Selected output changed", so I count that message before the freeze and require the same count after the thaw. The count is taken relative to before the freeze, not required to be zero, because the earlier startup may already have logged it.

Keeping the device selectable only matters if it can actually be used. So the test then locks tv_out again through lockDevice, expects noErr, waits for the default sink to settle on tv_out, and checks lockedOutputUid. This is the full recovery path the user would take. The test name now says both things: the lock is taken back, and a later lock holds once the server answers.

The second gap is a long stall. libpulse gives up on a request after 30 s of its own without an answer. That is a separate timeout from the engine's bound, and it fires on requests that are still pending at the client. The new test freezes the server and ranks tv_out first. It waits until the retry warning carrying kAudioHardwareNotRunningError appears, then keeps spinning the event loop until 35000 ms have passed since the freeze, so the library's timeout has certainly fired. After thaw, the selection must settle on tv_out. Then another program sets desk_out through the server directly, and the engine must put tv_out back "as before the stall". If the client connection or the engine's write path were left in a broken state by the library's own timeout, one of these two checks would catch it. This test runs long, well over half a minute. That cost is real, but a shorter wait would not test anything.

Both the existing frozen-server test and the new one need the same setup: freeze, start a timer, raise tv_out's outputPriority to -1 in the realm, and call updateSelectedDevices. I'm moving that into a fixture helper, freezeThenRankTvFirst, which returns the timer started at the freeze. The main-thread test's budget is measured from the freeze, and the long-stall test needs the same starting point.

What the tests should pin: an unanswered lock write reverts the lock without marking the device unselectable. The thawed stale write produces no outside-change log. A fresh lock then holds. After a stall past the client's own timeout, the engine still applies its selection and still undoes outside changes. The unit-level tests for replaced lock writes and delayed publishing live with the other changes and are not repeated here.